The repair tests for the asset table still pin an older model of recovery. At start-up, the table guesses from suffixed folder names (".replaced", ".removed", ".moving", ".deleting") what a killed daemon, or an earlier daemon that recorded no folder steps, left half done. Start-up recovery now runs from recorded steps, so these tests describe the wrong behaviour and get in the way of the steps work. This file should keep only what `repairdatabase` does for records whose folders are missing. It should point readers to where start-up behaviour after a kill is tested.

Today this test file covers two things. One is the start-up repair, which deletes nothing and undoes a commit cut after its move. The other is `RepairFolders`, the repair `repairdatabase` runs for records whose folders are missing. The start-up tests build scenes out of folder names alone. `CutChangesAreUndoneAndNothingIsDeleted` renames "local/wagon" to "local/wagon.replaced" and moves the edit copy in. It then expects `RecoverLocalFolders` to put things back and to keep an orphan in the trash as "kuid_12_1_0_2.2". `RemovalsCutShortAreFinishedAndSavedChangesJoinTheCopies` scatters ".deleting", ".moving", ".moved" and ".removed" folders and checks which names survive the three Recover calls. `TheNewestCopyOutlivesTidiesAndIsTheOneTakenBack` leaves "local/wagon.replaced" over and over, as a daemon that recorded no steps would, and checks that `TidyTrash` keeps the newest copy and that a repair takes that one back.

All three rest on the idea that a start works out what happened from suffixes on folder names. With the step work, a change records the moves it is about to make, and the moves it still owes once saved, as entries in the store. The steps test now writes them with `putChanges` under an id, and it expects `Stored(wagon).changes` to be empty once they have run. A start finishes what those entries say. The name guessing, and the leftovers from older daemons that recorded nothing, are no longer something I want this file to promise. Keeping the tests would freeze behaviour I mean to stop relying on, and they would fail or mislead as the recovery paths change.

I considered rewriting the three tests in terms of recorded steps instead of deleting them. But `AssetTableSteps` already covers that ground. `AChangeSavedBeforeAKillIsFinishedAtTheNextStart` leaves a step and restarts. It checks the trash names, the placed folder and that the store's changes end up empty. Duplicating that here would split one subject over two files. The newest-copy question also moves: the new end-to-end test checks, through the real tool and daemon, that the copy a deletion or an install has just kept is the trash's newest whatever numbers the trash holds, and that an earlier deletion's copy outlives every repair. So I drop the three tests and rewrite the header comment. It will say this file is about `repairdatabase` taking back only a whole copy of the asset from the trash, and it will point to asset_table_steps_test.cpp for what a start does with changes a kill cut short.

Everything else here stays: the table-driven cases that leave the installed wagon with a folder missing and run the repair twice, `TheRecordFollowsTheCopyTakenBack` with its flag checks, and the refused-commit test. The file still uses `fs`, `kWagon` and `WagonTable`. I need to check whether `<algorithm>` and the other includes are still used once the directory-iterating test is gone, and drop what isn't.

One edge case touches the remaining repair tests. `RepairFolders` may now return entries for steps that still fail, and those carry a null kuid. The steps helper `RestartAndRepair` already allows for that by accepting repairs whose `kuid.IsNull()`. Any case here that counts repairs exactly should still hold, because its scenes leave no owed steps. I should confirm that nothing here leaves a step in the store.

As for what the tests should pin down after this: this file pins that a repair takes back only a whole copy, that a second run finds nothing, and that the record follows the copy taken back. The step-based start-up and the trash's order belong to the steps test and the end-to-end test, which already state them.